The hostile-device fuzz harness keeps its two run counters in names with a `g_` prefix, which breaks the naming convention used elsewhere. Rename them to match the project style so the harness reads consistently. The printed statistics and the fuzzing behaviour must not change.

The harness has two counters in an anonymous namespace. `g_sessions` is incremented once per call to LLVMFuzzerTestOneInput, after RunHostileSession returns and the driver port is cleared. `g_readBacks` accumulates `session.PacketReadBacks`. PrintStats prints both to stderr. The only problem is the naming: the `g_` Hungarian-style prefix does not match the PascalCase used for fields such as `PacketReadBacks` and `Broken`. I am renaming them to `SessionsRun` and `ReadBacks`. I pick "SessionsRun" over a bare "Sessions" so the counter is not read as a container of sessions.

This is a mechanical rename and nothing else changes. The format string, the casts to unsigned long long, the increment order and the trap on a non-empty `Broken` all stay as they are. Because the counters live in an anonymous namespace, no other translation unit can refer to them. So the only places to update are PrintStats and the fuzz entry point. No test is needed beyond confirming the harness still builds and prints the same stats line.